Choosing Run Analysis in the main window does nothing useful today. It only shows a notice that the command "is not available yet in this version of Truvex." Users can build and edit a project but cannot analyse it from the program. Run Analysis should do the real work. It should save the project, run the analysis engine that sits beside the program, and show the engine's warnings and its completion message as readable text. It should show a busy cursor while it works and leave the window, open child windows and toolbar consistent with the new results.

Right now `Execute` sends `C::RunAnalysis` to `RunAnalysis(command)`. That is a one-line stub in the header which forwards to `NotAvailableYet`, so the user sees only an information box. The logic that drives the engine belongs in the run component, which probably already exists as `TAnalysisRun`. That component should not know about Qt widgets. So the main form needs to own one and hand it the UI hooks it needs.

I'll pass those hooks as a callbacks struct built by a private `RunCallbacks()`, rather than letting the run object reach into `TMainForm`. Each hook maps onto something the form already has. Saving goes to `files_.Save()`. Warnings go to a `QMessageBox::warning` and information goes to `ShowInformation`. The busy state uses `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Result state goes to `files_.SetResultsLoaded`. `CloseChildWindows` and `UpdateStates` cover the windows and the toolbar. The engine's messages break their lines with CR, so I convert '\r' to '\n' before display, or the boxes would run the lines together. `RunAnalysis()` drops its unused parameter. It passes the application directory, because the engine library lies beside the program, and it leaves the identification fields empty.

Member order matters. `run_` is built from `session_` and from callbacks that capture `files_`, and the header already notes that a member must come after what it reaches. So I declare `TAnalysisRun run_` after `files_`, add it to the initializer list in the same order, and include the run header. The override cursor is a stack, so every "on" must be matched by an "off". I still need to check that the run component restores the cursor on failure and early-exit paths, such as a save that is refused.

For testing, the screenshot tool can trigger the real action and capture the screen while the completion message is modal, then close it. That pins down three things. The command no longer shows the "not available" notice. The run completes with its message up. The nested modal loop does not hang the tool.